A graph's axis limits (minimum, maximum and increment for each axis) can currently be written one number at a time from anywhere, separately from the texts shown for that axis. Code can change an axis maximum and leave its minimum, increment and displayed texts out of step, and nothing prevents it. I want each axis's numbers to be readable freely but changed only as one whole axis, alongside its texts. The existing tests for axis checks, auto-fit, zoom, profiles and the demo picture must keep passing and should read the values the same new way.

Today the graph state exposes the axis limits as plain indexable arrays. The axis tests read them directly, for example `v.state.axisMin[1]` after `closeSettings`, and `v.state.axisMax[2]` after `fitAxes`. Other tests write them directly too: one sets `st.axisMax[k] = 99` in a loop, and another sets `axisMin[i] = 0` and `axisMax[i] = 1` on separate lines. Any caller can change one bound without the others or without the matching entry in `axisTexts`, so the state can end up with numbers that disagree with the text the user sees.

To fix this I will make the numeric limits private and read them through `axisMin(k)`, `axisMax(k)` and `axisInc(k)`. Writes go through one setter that takes the axis index, min, max, increment and the texts together. I prefer this to a separate setter per field, which would keep the old problem of partial updates: with one entry point, every change states the whole axis and the state has a single place where it can stay consistent.

Most of the work in this file is mechanical, turning subscripts into calls. The expected values stay the same: the comma-locale test still expects 15 on axis 0 and "10.5" as its max text, the auto-fit cases keep their per-case min, max and increment, axis 3 keeps 50, and with `autoScale` off the max of axis 2 stays 20.1. Callers elsewhere that changed only one bound now pass the current min, increment and texts back in unchanged. In the zoom test the max text is still set on its own line afterwards, and I need to check that this edits the state's texts and not the copy passed into the setter.

One test builds a `std::make_tuple` from the arrays themselves to check that exporting a picture leaves the screen's axes alone. Accessor functions cannot go into a tuple that way, so I will collect the values of every axis into a vector through the accessors and compare that together with `axisUnit`. The drawing call in that test also changes shape: it takes a paint input built from the state and returns its geometry instead of filling one passed in. That probably belongs to the same effort to keep callers from writing into the state, and the callers of `drawGraphPage` still need a look.

The tests should pin the same observable results as before: the parsed min, max and increment after the settings panel closes, including the overflow case; the fitted values when `autoScale` is on and the untouched values when it is off; the restored axes after zoom-off; and a profile that can be read back, including the case where an unreadable maximum keeps the value that was there before.